The button assignment page in the Qt settings pulls its function names (including the arrow-key rows) from the application's input code. That makes the settings part depend on the app layer just to show labels. The settings should carry the names they display themselves, with every row label unchanged.

Today `functionName` and the arrow-key rows in the `ButtonAssignPage` constructor read `app::buttonFunctionNames`, which comes in through the app input header. The page needs only a table of display strings indexed by function code, bounded by `kFunctionCount`, with arrow names starting at `kArrowNameBase`. Reaching into `app` for that ties the settings code to the application layer. I want a settings-owned header that holds the names, so the page can refer to `buttonFunctionNames` without the `app::` qualifier. I prefer that over forward-declaring or re-exporting the app table, because either of those keeps the dependency in place. The new header is probably `settings/button_functions.h`.

The table's order and contents must match the app's exactly, or labels will drift from the codes the app acts on. So I still need to check whether the app now reads the names from the settings header or keeps its own copy, and check every other user of `app::buttonFunctionNames`. The bounds check in `functionName` stays as it is. Apart from the dropped `app::` qualifier, the reflowed `addRow` call is only formatting. A test should pin that each row, the arrow rows in particular, shows the same name it did before.